The upgrade tests check existence in a separate test that depends on the old-database fixture happening to contain a `hidden` column on `tblfriend`. They also pin the exact SQL type text chosen for `Long` and `Date` columns, which is an internal detail rather than behaviour the upgrade steps depend on. Please make the existence checks verify columns the test itself creates, keep them next to the add-column behaviour they support, and stop asserting the type-name mapping. This keeps the tests robust when the fixture or that mapping changes.

Right now `existenceChecks` builds an old database with `makeOldDatabase("4", true)`. It asks `DBChkExistence` about tables (kind 1), about columns (kind 2, using `tblfriend`/`hidden` as the positive case), and about an unknown kind 3. It then confirms that no prompt was shown. The positive column case only passes because the fixture's `tblfriend` has `hidden`, which is an assumption about the fixture and not about what the upgrade steps do. Separately, `addColumnTypesAndFollowUps` ends by comparing `ColumnTypeSql` output with the literal strings "INTEGER" and "TEXT". That ties the test to one spelling of the type mapping when the real question is whether columns are added and their follow-up SQL runs.

I'll fold the existence assertions into the end of `addColumnTypesAndFollowUps`. By that point the test has already added `flag` to `tblfriend` through `AddColumnIfMissing`. So the positive column check can use `flag`, which the test created itself, and it no longer relies on `hidden` being in the fixture. It also reads naturally: the steps ask whether a table or column exists before adding it. The negative cases stay as they are: a missing table, a missing column on an existing table, a column on a missing table, and kind 3. The final check that `m_env->prompt().shown()` is empty also stays, so an unknown kind still has to fail quietly and not raise a message box.

I'll drop the two `ColumnTypeSql` comparisons. The behaviour that matters is already covered by the row-count checks after the adds. Whether `ColumnTypeSql` is still used elsewhere, or could become internal, probably needs a look in the rest of the project. I'll also remove the stray blank line before the anonymous namespace.